Trimming white space and splitting off the first word of a console line only behave well on valid UTF-8. Server replies and pasted lines often contain stray or truncated bytes. A lone 0xA0 or 0x85 byte, or a sequence cut off at the end of the line, can be taken for white space, stripped or used as a word break, and may be decoded past its end. Invalid bytes should count as ordinary non-space characters, one byte each, and valid text should behave as it does now.

Right now trim_unicode_space and split_first_word take the lead byte's sequence_width and pass that slice to detail::decode, whatever the bytes are. Only split_first_word clamps the width to what remains. trim_unicode_space_end walks backward over every continuation byte it finds and decodes from there. Whatever decode makes of a lone continuation byte or a truncated sequence then goes to is_unicode_space. Decode probably hands back the raw byte value for a lone 0xA0 or 0x85, which reads as NBSP or NEL, so a stray byte gets trimmed or splits a word. A truncated three-byte lead at the end may also be decoded from fewer bytes than it needs.

I want one rule in one place: the width of the character at the front is its sequence length only if the lead is valid (0xC0 up to but not including 0xF8), the sequence fits in the text, and every following byte is a continuation. Otherwise the width is 1. A one-byte character at 0x80 or above is never space. Patching each caller separately, the way split_first_word already clamps, would leave the three loops inconsistent. The backward scan needs a limit too. It stops after at most three continuation bytes, and it only trims when the whole tail it found is one complete, well-formed character that is also a space.

The test needs to cover both valid Unicode spaces (NBSP, U+3000, U+2028/2029, a NBSP inside a word) and broken input. For broken input that means a lone 0xA0, a lone 0x85, a dangling 0xC2 at the end and before a space, U+3000 cut to two bytes, and an invalid 0xF8 lead next to a real trailing U+2028 that still gets trimmed. Each case checks both functions.